Every logged sample is written to the SQLite file on its own as soon as it arrives. On a device recording to an SD card, that constant stream of small writes wears the card. I want a setting, CommitSeconds under [recording] in the settings file, that keeps rows and writes them together once per period. Zero should keep today's behaviour. The batching must not lose data or change it. Rows must hold the same values and each sample's own local time. A failed write is reported once per row, and those rows are kept and written once the file is free. Ending the service normally must write everything still waiting. A hard kill may lose at most the last period and must leave the database intact.

Today the SQLite path of the logger turns each `LogSample` into a row in the file right away. The test `EachSampleBecomesOneRowWithItsValuesAndLocalTime` relies on this: it dispatches three samples and queries the file straight after. The settings it builds are just the type, an empty field and the database path. There is nothing that says when rows should reach the file.

I will add the commit period as a fourth member of those settings, filled from `CommitSeconds`. With 0, a sample goes to the file as it does now. With a positive value, the logger keeps rows and writes them all at once when the period ends. Keeping the rows lets the logger keep each row's time as the moment its sample was taken, rather than the moment of the write. I also want two small hooks that tests can call directly. `commitPending()` writes whatever is waiting, and `pendingRows()` reports how many rows are still held. Without them a unit test would have to wait out real seconds. The flush on exit can probably use the same `commitPending()`, but the signal and shutdown path still needs a look to be sure it reaches it.

Failure is the tricky part. If the write fails, those rows must not be dropped. They stay pending and go out with the next write. The error log must not grow every time I retry, though. Each row's failure is logged once, as "SQLite, <message>, <insert statement>", the same shape the per-sample path presumably already uses. After that, one status line summarises the failure, such as "SQLite: 2 rows could not be written (database is locked)". So I need to track which pending rows have already been reported. A retry that fails again must stay quiet for those rows and log only the new ones.

For the test of this, a read-only file is no good, because the suite runs as root and root writes anyway. A second connection holding "begin exclusive" reliably makes the write fail with "database is locked". The test logs two samples while the lock is held, then writes. It expects exactly two log lines, the status line, and two rows still pending. Then it releases the lock, logs a third sample and writes again. It expects three rows in order, an unchanged error log and nothing pending. I also turn the existing row test into a parameterised suite over 0 and 60 seconds. With an explicit `commitPending()` call, the same checks on values, local time and the untouched `notes` table must hold in both modes.

Beyond this file, the setting has to be read from the ini. The end-to-end tests have their own job. The streaming test checks that with a long period nothing is in the file before exit, and that everything is there after. The headless tests end the service with SIGTERM and SIGINT and expect every echoed sample as a row. They also kill it with SIGKILL and expect at most the unwritten tail missing and `integrity_check` reporting "ok". That last check pushes me to do each write as a single transaction, so a kill in the middle never leaves a partial batch.

Edge cases I still have to handle: a period ending while rows are pending from an earlier failure, the logger being switched off with rows still waiting, and making sure a value of 0 never holds a row back.